In the go view, a tap shows the player's stone and the computer's reply growing in together, and the move scores straight away. The turn should instead play out in order: the player's stone grows in while anything it captures fades, then the computer's answer does the same. Taps and keys should be ignored until the turn has been shown. The score should count only once the answer has grown in. A pause should freeze the turn, and a restart during it should reset at once without the dropped turn ever scoring. The view tests need to check all of this.

Today the go tests assume a turn is finished the moment the tap lands. After tapping (2, 2), the test expects two stones on the board and a score of 20 right away. The play-to-the-end helper taps points in a spreading order with no waiting at all. The picture test places four stones and then calls QTest::qWait for stoneMs plus a margin, which depends on real time. Once the view shows a turn in two stages and refuses input meanwhile, these tests break. Taps made during the animation are dropped, so the helper would stall, and the score check would run too early.

The engine already applies both moves at once, and the engine tests now check that the last turn records each side's point and its captures. So in the view test, the board still holds both stones right after the tap. Only the presentation and the scoring wait. I therefore keep the immediate stone count, then assert that the view reports it is animating. A second tap at (6, 6) should leave humanMoves at 1, and the score should still be 0. After advancing the scheduler by GoBadukView::stoneMs plus one MoveAnimation frame, the view should still be animating, because the answer grows in after the player's stone. Only after the fixture's playOut completes should the score read 20. For the key-driven move, I pause the session, advance the scheduler by 5000, and expect the view to still be animating. Then I resume and expect playOut to finish.

For the guarded reset, the old test advanced the clock after the first stone before restarting. Now I restart while the first turn is still animating. The board must clear, humanMoves must return to 0, and the animation must stop. Advancing 2000 afterwards must leave the score at 0, which proves the dropped turn never reports a score late.

The helpers change shape. playOut is a fixture member, probably because it drives the fixture's scheduler, so playGoToItsEnd can no longer be static. The picture test lambdas also need to capture this. The loop now requires playOut to succeed before each step. If an animation never finishes, the loop stops rather than tapping into a view that refuses input. After the loop, one more playOut lets the final turn finish before the end state is checked. The other board-game test file gets the same treatment for gomoku, checkers and mancala.

In the picture test, I call playOut before each tap so that every placement is accepted. I also replace qWait with a scheduler advance, so shots no longer depend on wall-clock time. Since the answering phase is now a distinct visual state, I save an extra shot in the middle of it. Its name includes the theme and width, so it can be told apart per variant. After the shot, I play out the turn. I include the move animation header for the frame constant.

The tests should pin down several things: input is refused while a turn is shown, the score arrives only after the answer has grown in, the two stages play in order, a pause freezes the animation, a restart mid-turn both resets and cancels any late scoring, and whole games can still be played to their ends through input. Go plays no sound of its own, so the playTap count stays at zero.